When a catalogue listing fails, what the table shows depends on where the failure happened. A refused listing or a failure on a later page clears the rows that were there. An unreadable modification time leaves the records before it on screen next to the error, which looks like the whole folder. A failed listing should leave the catalogue exactly as it was, and a successful one should replace it in one step. Reading the bucket should also not touch the table, so the listing can run as a background operation that hands over its result when it finishes.

Right now FillCatalogue writes into the TCatalogueTable while it pages through the listing. AddObject appends each record with AppendNarrow. ListPage and NextMarker both take the table so they can call table.Empty() before they throw. That is how a refused listing, an oversized page, or a marker that does not move on ends with an empty catalogue. The unreadable time follows a third rule. AddObject reads the timestamp before it appends, so the bad record never goes in, but the records before it stay. dropsTheRecordWithAnUnreadableTime depends on this: it expects "a" and "b" to be shown beside the "Invalid date string: 2023-11-20 01:30" error, with one CurrentRecordMoved at row 0.

The cause is that reading and displaying are one step. Every error path has to decide for itself what to do to the table, and one of them decides differently. There is a second reason to separate them. The editor form is moving to operations that run off the window and return a value to a completion handler; sign-in already returns a SignInResult. Listing code that writes into a Qt model cannot take part in that. Code that builds a plain collection of records and returns it can.

So I will split FillCatalogue in two. ListCatalogue takes the connection, the bucket setting and the paging options and returns records. The table gets TakeRecords, which adopts them in one go. AddObject appends to a TCatalogueRecords. ListPage and NextMarker lose their table parameter and their Empty() calls; they just throw. I considered keeping FillCatalogue and wrapping it in a try/catch that restores a snapshot. I also considered filling a scratch table and swapping it in. Both keep the listing tied to a QObject model and its signals. With a returned value, an error simply means nothing gets handed over, and no error path has to think about the table.

This changes behaviour in a few places. namesTheCauseOfARefusedListing now expects the old row to survive, so rowCount is 1 instead of 0. keepsOldRowsForABadBucketSetting already expected the 5 rows and current row 2 to stay, and that should still hold. showsNothingForAnEmptyFolder covers a listing that succeeds with no records: it must still clear the old row and leave no current record. TakeRecords therefore has to replace the contents even when given nothing. keepsTheSearchThroughConnect needs TakeRecords to apply the active search, so two names are shown, RecordCount is 5 and the current row is 0. laterPageFailureLeavesTheCatalogueEmpty and stopsAListingThatDoesNotMoveOn start from a fresh table, so they still see nothing.

The unreadable-time test no longer has a table to inspect, because the error comes out of the listing before any handover. I will rename it endsAtAnUnreadableTime and have it check only the message. A comment will say why the earlier records must not be kept on their own. The remaining tests just switch to table.TakeRecords(ListCatalogue(...)). The form's own callers of FillCatalogue still need a look. They probably move into a background operation that passes the records to the table when it completes. I also need to check whether anything else still calls FillCatalogue before removing it.

The tests should pin down that every error message stays word for word, including the "Cannot list bucket" text for a later page. A failed listing must leave earlier rows in place. Paging must still continue past the service's own page size and follow NextMarker to give a, b, c. The rowsInserted spy in fillsFromEveryPage needs checking against how TakeRecords reports a whole new set.